Several test suites each carry their own copy of the same temporary-directory and whole-file read/write helpers. Each copy names, creates and removes its directories in its own way, some by shelling out to "rm -rf" and some by unlinking one known file. The writer tests also repeat the same fork-into-a-child-with-stdout-redirected block word for word in two tests. I want one shared set of test file helpers, used the same way everywhere. The two stdout tests should keep their checks but lose the copy-pasted process plumbing, so a fix to that plumbing lands in one place.

Today the writer test fixture has its own ReadAll, and TmpDirTest makes a directory with mkdtemp in SetUp and removes it in TearDown by running "rm -rf" through system(). The scanner fixture has a TempDir struct plus its own read_file and write_file that do the same work. The FS and conf tests each hand-roll mkdtemp setup as well, and the conf test removes only a.conf and then the directory. That is four places doing the same thing in slightly different ways. The shell-based removal also quotes the path, which works only as long as mkdtemp never puts a quote in the name.

I'll move this into one shared tempdir header under a testfs namespace. It will provide TempDir, read_file and write_file. TempDir takes a prefix, exposes path, builds child paths with operator/, and has a remove() that returns 0 on success so a TearDown can assert on it. The writer and scanner fixtures pull read_file in with a using declaration rather than qualifying every call site. In the writer fixture, ReadAll becomes read_file. The scanner fixture already spells it read_file, so its callers stay as they are. The one scan test that calls wt::ReadAll switches to wt::read_file. TmpDirTest holds a TempDir member built with the "tzlwriter" prefix, and Path simply composes with dir_. The FS and conf fixtures keep their m_dir and dir_/path_ strings, but now initialize them from the member TempDir. Member order matters here: the TempDir has to be declared before the strings that read it, and I'm keeping it first.

In this file, besides the rename at every read site, I want to remove the duplicated fork block. DroppedWriterNeverRemovesStdoutOrLinks and WholeFileThroughStdout both flush stdout, fork, open the output file in the child, dup2 it onto fd 1 and exit 2 on failure. The parent then waits, asserts a normal exit and compares the code. I'll pull that into a template, InChildWritingTo, which takes the output path, an int* for the status and a callable. The child runs the callable and _exits with its return value. The child bodies then become lambdas that return 3, 4, 5, 6 or 7 instead of calling _exit, so each failure keeps the same code it had before.

A helper that uses ASSERT_* has to return void for gtest. For the same reason the status comes back through a pointer, and each caller wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed fork or wait stops the test. Callers set status to -1 first, so a bug that left it unset can't look like success. I'm not making it a gtest fixture method, because the lambda bodies don't need the fixture. The lambdas capture nothing, and Exists and the tzl calls are free functions, so that works.

One edge case is that the child must never return into gtest. The helper always calls _exit after running body, so that holds. The fflush before fork still comes first so buffered output isn't written twice.

The tests need no new assertions. They should still confirm that the dropped writer leaves /dev/stdout in place and that out.bin reads "TZL1IX86". The whole file written through stdout should still be 488 bytes and decode. The directory removal now happens in TearDown through remove(), so a leftover directory fails the test, just as the asserted system() call did.